Every command panel of the base form wires its speed buttons and scroll bars to TBaseForm handlers with its own hand-written QObject::connect calls. Some use a local pair array and a loop, others spell out each connect. This repetition is noisy and easy to get wrong. Each panel constructor should state only which widget goes to which handler, with the same behaviour as today.

Today the ShapeCommands constructor builds a local array of pairs that map lp::SpeedButton pointers to TBaseForm member functions. It loops over the array and connects each button's QAbstractButton::clicked to the handler on form_. It does the same for QScrollBar pointers with QAbstractSlider::valueChanged. PictureCommands, ListCommands, TraceCommands, IldaCommands and FileCommands write each connect out in full. The wiring is the same everywhere: clicked or valueChanged goes to a no-argument TBaseForm slot on form_. The shared base, WindowPart, is the natural home for it. I plan two protected helpers there, onClicked and onChanged. Each takes a braced list of widget and handler pairs and connects them to form_. Each call site becomes a single initializer list. Other lists from the earlier loop style would not fit this part of the code: either every panel keeps its own loop or helper, or the signal type gets erased.

I need to check a few things. The helper's element type must accept brace-initialised pairs. The button type must take both ui->SpeedButton* and lp::SpeedButton, and the bar type must take the QScrollBar pointers. Connecting the no-argument slot to clicked(bool) and valueChanged(int) works today, because Qt drops the extra signal arguments. The helpers must keep that. Connections that are not a button click or a slider change stay as explicit connects: CheckBoxTogez toggled, the timer, commitDataRequest, and the PressWatcher. A test should pin down that clicking each button and moving each bar still calls its handler exactly once.